The maker can already write compressed difference files (the XOTE form, with add-copy blocks) when asked for the smallest encoding. However, nothing shows that such a file, loaded by the updater, turns the old font back into exactly the new one. Nothing shows either that a file whose compressed block is damaged or cut short gets refused as a whole instead of producing a half-rebuilt font. I want that guarantee covered end to end, from maker output to rebuilt image. The fuzzers should also start from a real compressed file, so they reach the compressed path.

Right now `add_copy::Unpack` inflates a block and then walks every step once, only to check that the steps make exactly `newLength` bytes from exactly the streams. `Apply` then walks the same steps again to write the table. I want a single walk: `Apply` checks the steps as it writes, and it sums the table's words in pieces as it goes, returning the checksum. With that, `Unpack` no longer needs `newLength` at all. The block-level test's `Rebuild` helper has to follow the new signatures. It should also compare the returned checksum against `SumWordsPadded` over the finished table. Its `expected` copy moves up so it is taken right after the first good rebuild.

Moving the step check out of `Unpack` is exactly the kind of change that could let a broken file through. A broken file could get partway into building a font before something notices. So I want a test at the level of the updater itself, in the maker tests. It builds an old font and a revised one with a longer CFF table from `SampleTables`. Bytes get nudged every 250 bytes and a run of 40 bytes is inserted partway in, so an add-copy block clearly wins. The test makes both a classic file and one with `Encoding::kSmallest`. It checks the magic of each ("XOTP" and "XOTE") and requires the compressed file to be under half the classic size. That last check guards against the maker quietly falling back to plain blocks.

The rebuild goes through `COpenTypeManager` over a fake file system and memory resources, following the normal sequence: `PrepareFor`, `ReadFont`, `TakeLicenseTexts`, `RebuildFont`. The image it produces must equal the new font byte for byte.

For the damage cases, I find the CFF record with `CMakeSabunData`/`GetSabunTag(1)` and assert that its encoding is `kAddCopyEncoding`, so the test cannot go stale if the record order changes. I flip a byte in the middle of the block, where it lands inside the zlib data rather than the header. Separately, I shorten that record's stored block length by one, writing at the header size plus one record plus the block-length offset. Both must come back as `kUpdateSabunNotLoaded`, meaning the file is refused before any table is rebuilt, not partway through. A single flipped byte could in principle sit in a bit the decoder never reads, which the block-level test allows for. A byte mid-stream that actually changes output should be caught by inflate or its check, so I expect a refusal here. I should still confirm this when I run the test.

The fuzz seed generator should also write a `compressed.pa` seed for the rebuild fuzzer, made from a similarly lengthened and altered CFF table with the smallest encoding. It should fail loudly if no record in the output actually carries the add-copy encoding. Otherwise a change in the maker's choice would silently leave the fuzzer without compressed input.